Every buffer the disk writer's pool hands out is a full 8 MiB packet, whatever the recording rate. At low rates the USB transfers should be much smaller, so that data reach the program soon after they are sampled. The writer's pool must then hold buffers of the same size as the ring's transfers, not fixed 8 MiB ones. Otherwise memory is wasted and sizes do not match. The 8 MiB packet stays the upper bound.

Today Ecrivain allocates every buffer at TAILLE_TAMPON, 8388608 bytes. Both prend and the background garde_libres call nouveau, which does posix_memalign and, when asked, a memset of that fixed size. dimensionne only sets the buffer count and the queue capacity and resets the counts. The ring is about to be sized per rate: dimension_anneau picks transfers of about 0.1 s of data, a multiple of 4096 bytes, clamped to one packet. The queue count from paquets_file takes that size into account too. So the writer has to hold buffers of the chosen size, not of a constant.

My plan is to give dimensionne a third argument, the buffer size, defaulting to TAILLE_TAMPON so existing callers keep today's behaviour. It is stored in a member, taille, under the mutex. nouveau takes the byte count explicitly. prend already holds the lock when it reads taille. garde_libres copies taille inside its locked block, because it allocates outside the lock. A taille_tampon() accessor lets callers check the size. I don't make TAILLE_TAMPON itself variable, because it still serves as the largest buffer. Changing the size is only valid while the pool is empty. Otherwise buffers of two sizes would coexist in tous and libres. I'll state that in the comment rather than enforce it.

Callers that size the pool probably need to pass the ring's transfer size, and that still needs a look. A test should check three things. A pool sized at a small multiple of 4096 hands out buffers that can be filled to that size. The default still gives a full packet. A later dimensionne on an empty pool changes the size of newly made buffers.